A single-column write to a stored quote or item currently goes through without checking how long a text value is. Text that is too long for its column should be refused before anything is written, the same way header and item-row writes treat it.

Today setColumn opens a StoreConnection, starts a Transaction, reads the current values for history and then writes the one column. It never checks the length of a text value, so an over-long value reaches the database. What happens there depends on the backend. It may be cut short, or it may fail partway through the history-and-write sequence. The header writer in Quotation and the item-row insert and update paths get the same length check, so this path has to match them or it stays the one way around the limit.

I call refuseTooLong(connection, column, value) right after the connection opens and before the Transaction begins. A refused value then never starts a transaction and never records history. I don't repeat per-column limits here: refuseTooLong already takes the connection and the column name, so the limit logic lives in one place. A test should set a mark longer than kMostMarkCharacters through setColumn and check that the call is refused and that neither the row nor its history changes. It should also check that a mark of exactly the limit in multi-byte characters is kept unchanged.